When a recording whose centre frequency or sample rate changes from block to block is played back, the controller sends the window a fresh rate and announcements for both channels on every block. The window gets flooded with updates it cannot use faster than it can redraw, and the stream of signals is wasted work. Band changes during playback should reach the window at a bounded pace. Each announcement should show the band as the engine holds it at that moment, so the last state is never lost. Live operation and the end of playback should keep announcing as they do today.

Today followRecordingBand calls rerateChannels(rate) whenever the block's rate differs, and that emits MSG_SamplingRateChanged right away. It then calls bringWithin for each channel, swaps hwCenter, and calls announceChannel for every channel that was brought inside, or for all of them when the centre moved or the rate changed. So a recording that moves its centre on every block costs two channel announcements per block, and one rate announcement per rate change. Nothing slows this down, and the cost scales with the block rate, not with what the window can show.

I want the band-following itself to stay immediate: the channelizers, rxSampleRate, the channel offsets and hwCenter still update on every block. Only the announcing gets coalesced. I'll add a Mailbox<bool> with a PlayedBandAnnouncementMs of 50 whose callback is announceBandInForce, and have followRecordingBand post to it when a channel was brought within, the centre moved, or the rate changed. The callback reads the current state, so whatever arrived last wins. The per-channel "inside" array goes away. A single flag is enough, because the callback announces both channels anyway. Keeping per-channel selection would mean carrying state between posts for no real gain. rerateChannels gains an announce parameter, defaulting to true so that live callers keep their behaviour, and the playback path passes false. To avoid re-emitting an unchanged rate, I keep announcedRate, which rerateChannels sets when it announces. announceBandInForce emits the rate only when exchanging it shows a difference.

One edge case is a delivery that lands after playback has ended. returnToLiveBand announces the live band itself, and a late callback would only re-announce whatever rxSampleRate and the channels hold by then, which should be harmless. It still needs a look at how Mailbox schedules delivery relative to the end of playback. A test should feed many blocks with shifting centres within one window and see at most about one announcement per 50 ms, with the final centre and rate reflected. It should also check that a rate is not re-emitted when it is unchanged, and that live rate changes still announce at once.